The Firebird backend treats any procedure call or select whose text contains EXECUTE STATEMENT as a metadata change. Only an EXECUTE BLOCK can carry statements of its own, so only a block should count. Several places need one shared way to tell that a text is an EXECUTE BLOCK, with the words in any letter case and blanks or comments allowed between them.

Today the bind-mark code works out whether a text is a block on its own. It collects the first two upper-cased code words through CodeWords with a limit and compares them to EXECUTE and BLOCK. The Firebird backend does no such check: ChangesMetadata looks only for EXECUTE STATEMENT at any depth. So EXECUTE PROCEDURE with a name or argument holding those words is probably taken as a metadata change. I want one helper next to HasSqlKeyword in the SQL keyword code. It walks the words with ScanSqlWords, compares case-insensitively, and returns false at the first word that does not fit. That way it stops after at most two words and copies no strings. ChangesMetadata then needs both checks, block and keyword. MarkSearchEnd calls the helper too, so CodeWords loses its limit parameter.

Tests should cover a lower-case block with a comment between its two words, where marks are still found only before AS. They should also cover EXECUTE PROCEDURE BLOCK_AS(:A, :B), which must not be read as a block, so both marks are kept. A lone EXECUTE, or a word other than BLOCK in second place, must give false.